Each toolbar button in the main frame has its own action, and a separate lookup by the button's caption decides what to run. So the New, Open, Save, Print and Properties buttons only reach the same commands as their menu entries by a parallel route, which can drift from the menus. That route also quietly swallows any failure. I want a button that has a menu entry to trigger that entry's command, so both always do exactly the same thing. Buttons with no menu entry should keep their "code still to come" message. Tests should be able to find the button widgets by their key.

Today buildToolBar creates a fresh QAction for every button definition, using the button's key as its text, object name and data. It then connects the toolbar's actionTriggered signal to tbToolBar_ButtonClick, which compares the key against a chain of string literals. "開新檔案" calls LoadNewDoc, while the menu entry goes through mnuFileNew_Click. The other four file buttons call the matching menu handlers. "線條樣式" and "繪圖" just say a placeholder message. The whole chain sits inside a catch-all that drops any exception. The result is two parallel paths to the same commands. They are kept in step only by hand, and a button can silently do nothing when a key is misspelled or a command throws.

The definition already records which menu entry a button belongs to, in def.menuEntry. So I look up that entry with menuAction and hand the very same QAction to the toolbar. The menu entry and the button then become one command. Enabling, disabling and triggering behave the same from both places, and the key-string dispatcher and its try/catch can go. The obvious alternative is to keep separate actions and forward one's triggered signal to the other. That keeps two objects whose state can diverge, so I prefer sharing. When there is no menu entry, or the lookup fails, the button still gets its own action. It connects straight to say() with the "新增 '%1' 按鈕程式碼。" message built from its key, so those two buttons behave as before without a dispatcher.

Sharing has side effects I need to handle. Setting the icon on a menu action would make it show in the menu, and the menus show no pictures, so I call setIconVisibleInMenu(false). setData(key) and setToolTip now also land on the shared menu action. I need to check that nothing else reads a menu action's data. toolButton(key) must also keep finding the shared action by key even though its object name is the menu entry name, so I need a look at how it searches. The widget from widgetForAction is the only object carrying the key as its name now, so I give it setObjectName(key) alongside the accessible name. That gives tests a stable handle on each button.

While I am here I rename the members and handlers away from event-style names. tbToolBar and sbStatusBar become m_toolBar and m_statusBar. The handlers become newEditor, open, closeDocument, save, properties, print, exitProgram, toggleToolBar, toggleStatusBar, viewOptions, helpContents, searchHelp and about, and the connectMenus table uses the new names. LoadNewDoc and mnuFileNew_Click probably fold into newEditor, which needs checking so that File→New and the New button still do what both did. The header, the commands file and its opening comment must follow.

One behaviour changes on purpose: a failure inside a command is no longer swallowed at the toolbar. The comment in the old dispatcher says commands report their own failures, as they do from the menu. I need to confirm that holds for open, save and print. If so, the toolbar path now matches the menu path exactly.

Tests should check several things. Clicking each of the five shared buttons fires its menu entry's triggered signal exactly once. Each button widget's object name equals its key. "線條樣式" and "繪圖" map to actions that are not menu entries. An inexact key returns no toolButton at all. Clicking "繪圖" still shows its placeholder message. Tests that call handlers directly should trigger the menu action instead, and the test of the swallowed exceptions goes away.